The framework's Windows tests still carry names from one particular media-player application. They use "Quorle" event names, a "quorle_missing.dll" library and "APlayer_*" routine names. The companion tests use player-specific registry keys, dialog prompts and asset pictures. The framework should read as a general-purpose library, so its tests should use neutral, generic names. What each test checks stays the same.

In this file, the pointer-sized-values test builds a named event from "QuorleServicesEvent" plus the process id. It checks that OpenEventA finds nothing before CreateEventA creates it. The fatal-error cases feed a nonexistent "quorle_missing.dll" with routines "APlayer_Create" and "APlayer_Play", and ask kernel32.dll for "QuorleNoSuchRoutine". None of these names matter to behaviour. They only need to be unique enough not to exist. So I'm swapping in "FrameworkServicesEvent", "missing_library.dll", "Sample_Create", "Sample_Start" and "NoSuchRoutineAnywhere".

The one edge case: the replacements must stay absent on a real machine. The missing DLL must not load, kernel32 must not export the routine, and the event name must stay free. The per-process suffix keeps that true for the event. Apart from the SCOPED_TRACE text, the expectations are unchanged: exit with minus one, and a seam that returns still cannot keep the program alive. The same scrub covers the registry, modal and window tests. Those are moving to generic keys, prompts and test-local pictures, so the whole suite reads free of the application.